ReadUserDate, which turns a date typed by the user into a date and a time, is one long function. A single loop sorts the tokens into time fields, a month named in words, an AM/PM designator and plain numbers. Right after it comes the step that finds a time written without colons, and then the date and time are built. Because these stages run together in one body, the function is hard to read, review and change safely. Split the stages apart so each can be understood alone. Every input must be accepted or refused exactly as it is today.

Today ReadUserDate tokenizes the text and then walks the tokens once. A number followed by a colon and a number starts a time: up to three fields, with a fraction after a dot or comma padded to three digits for the milliseconds. A number followed by a TimeLiteral word (9時05分, 9 ч.) adds one time field. Other numbers go to a plain list. A month word sets the month and an Am or Pm word sets the designator. A second colon time, a second month, a second designator or a colon standing alone refuses the input. After the loop, if there is still no time, either the last number becomes the hour because a designator is present, or the numbers beyond a full date become the time. A full date is two numbers when a month word was given and three otherwise, and that trailing time must start after a blank. The last check refuses more than three time fields, or a designator that has no time. Only then are BuildTime and BuildDate called.

Nothing is wrong with the results. The trouble is that five local variables are shared by two separate stages and the build step, so one body has to be read to follow any of them. I want the sorting and the colon-less time rule to each be a named step with a clear contract.

I'll collect the five values in a small struct that keeps their meanings and defaults: designator -1 for none, 0 for AM, 1 for PM, and month 0 for none. The sorting step returns an optional of that struct and is empty wherever the loop refuses now. The second step changes the struct in place and returns false where the current code refuses. I'm folding the final check on the number of time fields and on a lone designator into that second step, because it is the same question: did a usable time come out? I thought about lambdas inside ReadUserDate that capture the locals. That would keep the long body and the shared mutable state, so separate functions taking the struct read better. Inside the anonymous namespace, next to ReadIso, they stay file-local.

The one thing I have to get right is the last check. Today it refuses when timeFields.size() > 3 or when a designator is set with no fields. The step's return value must be the exact negation: size at most 3, and either no designator or a non-empty time. The early refusal when the trailing time has no blank before it must also stay a false return, not fall through. The milliseconds padding, the k += 2 steps and the single ++k past a TimeLiteral move over unchanged.

The rest of ReadUserDate only changes which names it reads. BuildTime gets the time fields, designator and milliseconds from the struct, and BuildDate gets the numbers and month. The rule that refuses input with neither a date nor a time stays as it is. Tokenize, BuildTime and BuildDate are not touched.

Tests should pin down behaviour rather than structure. "9 PM" should yield 21:00. "14.3.2009 9.05" should yield a date and 9:05, and the same numbers without a blank before the time should be refused. "9:05:02.25" should give 250 milliseconds. Two colon times, two month names, both AM and PM, a bare "PM", and an extra colon group such as 1:2:3:4 should all be refused. A typed time alone, such as "9:05", should give an invalid date with that time. Running the existing tests for this function before and after is the main guard, since the outcome must not move.